Each benchmark program carries its own copy of the same clock and median helpers built on QueryPerformanceCounter, and some also do their own sorting or percentile math. The timing code should live in one shared place, so every benchmark measures and summarises in the same way and fixes land everywhere at once.

This lock benchmark defines its own Now(), which caches the QueryPerformanceFrequency value in a static and returns seconds as a double. It also defines Median(), which sorts a copy of the values and picks the element at size/2. Other benchmarks repeat these helpers nearly word for word. Some use different variants instead: a Seconds() or Micros() taking LARGE_INTEGER pairs, or an inline sort followed by a size/2 index or a 99% index. Because of this drift, a fix to one copy never reaches the others, and the p50 and p99 math can quietly differ between programs.

I'll move Now(), Median() and a Percentile() into the shared bench/common/BenchTiming.h header and include it here. The local Now() and Median() go away, while the lock cases and their table output stay as they are. The shared Median has to keep the same element choice, values[size/2] after sorting. Percentile(0.99) should probably keep the clamp to size-1 that the old inline p99 had. Once the helpers are gone, the <algorithm> and <vector> includes here still need a look, since the lock code may use them for other things. A small test should check Median on odd and even sizes, Percentile on one element and on a large set, and that Now() increases over time.